Restoring settings from a REGEDIT4 backup does not work properly. Importing such a file only adds keys and overwrites values. Settings created since the backup stay in place, so the tree never really returns to its saved state. A file that is not a backup of these settings at all can also be merged in. I want a restore that makes a settings tree exactly equal to a backup file of it, done as one step that leaves nothing changed if anything is wrong. I also want a way to list what it would change first, so the user can confirm.

Today the only way to bring a REGEDIT4 file back in is ImportText. It parses the file with ParseRegedit, runs the optional ImportCheck on each value, then opens a transaction, creates every key in the file and writes every value. That is a merge. Anything under the tree that the file does not mention survives. Nothing stops a file whose keys lie under some other path, or another root, from being imported. For a backup of one tree that is the wrong meaning. A restore has to remove what is not in the file, and it must refuse a file that is not that tree.

I will share the validation between the preview and the action in one helper, ReadRestoreFile. It parses the file and compares each key against keyPath in upper case, since registry names are case-insensitive. Every key must be under CurrentUser and be either keyPath itself or start with keyPath followed by a backslash. That second test stops a sibling like "Foo2" from passing as part of "Foo". The top key itself must be present. Each value then goes through the check, and problems are reported through BadLine with the value's line. All of this runs before any transaction opens. A bad file therefore raises ERegistryImportError and the registry is never touched.

For the action, I would rather delete the whole tree and rebuild it from the file than work out and apply a diff. Inside one Registry::Transaction, DeleteKey on keyPath followed by creating the file's keys and writing its values gives exactly the file's tree. It also leaves less room for a missed removal. The transaction means a failure part way leaves the old settings in place. The prefix check is what makes the delete acceptable: a file for a different tree can never wipe keyPath.

The preview, RestoreChanges, walks the current tree recursively with KeyExists, Values and SubKeys, keying everything in upper case. If keyPath does not exist, the current tree is simply empty and every file key shows as added. File keys absent now are KeyAdded. A file value absent now is ValueAdded. A value whose type or data differs is ValueChanged, so a type change with the same data still counts. A current value missing from the file is ValueRemoved only when its key survives. When the key itself goes, it shows once as KeyRemoved instead of once per value. The removed entries come from the upper-cased collection, so their names are in that form rather than the original spelling. That is worth keeping in mind where they are shown.

The header needs the Change struct with its five kinds, plus the two static functions with ImportCheck defaulting to null, and <vector>. This file needs <map> and <set>. The menu probably gets backup and restore entries elsewhere, which show the change list before calling Restore. That wiring still needs a look.

Tests should pin down several cases. A file holding a key outside keyPath, under another root, or a prefix sibling is rejected and leaves the registry unchanged. A file missing the top key is rejected. A failing check aborts before any write. Restore removes extra values and subkeys, and the rebuilt tree matches the file. RestoreChanges reports each kind correctly, matches names case-insensitively, and reports an empty list for a backup of the tree as it stands.